The command-line reader and the dial-settings check each build the article-and-kind phrase ("a horizontal dial", "An analemmatic dial") with their own code. The command line keeps a private helper, and the latitude check runs its own vowel test against the capitalised title and then lowercases the first letter. Two versions of the same wording can drift apart and give the user inconsistent messages. One shared way to name a dial kind with its article is wanted, so that the "takes none" refusals and the latitude refusal always agree. The message text users see should stay as it is.

Today readShape refuses --facing, --tilt, --plate, --nodus-height and --half-width when the chosen kind does not take them. It words the refusal with a file-local aKind, which lowercases kind.title, checks the first letter against "aeiou" and prepends "a " or "an ". Separately, dialLatitudeProblem checks the original title's first letter against "AEIOU", writes "An " or "A ", and lowercases only the title's first letter. Both aim for the same phrase by slightly different routes, and only one of them can be reused.

I'll move the helper next to checkDialSettings and dialLatitudeProblem as a public aDialKind, declared in the settings header with the same example comment. The command line then calls it in all three refusals. The latitude message uses firstUpper(aDialKind(kind)), which needs the wording header included there. Keeping the lowercase form as the shared one suits the "%2 takes none" messages, which use it mid-sentence, and only the sentence-start case gets capitalised. One edge: the old latitude code kept the rest of the title's case, while aDialKind lowercases the whole title. For single-capital titles like "Analemmatic dial" the output is the same, but a title with a later capital would now come out lowercased there. That is probably fine, but I should check the kind titles. An empty title would break front() in either version, as before.

Tests should pin the exact refusal texts, for example that --tilt on a kind without tilt still reads "--tilt is for --dial …; a … dial takes none". They should also cover a vowel-initial kind getting "an", and the latitude message starting with a capital "An analemmatic dial needs a latitude from …".